Moving files to the trash when the trash sits on another volume turns the move into a copy. Cancelling that copy from the progress box must count as a plain cancel. The log should read as a cancel of "移到回收站" with how many items got moved, no failure box or prompt should appear, and every source file should stay where it was. At present nothing pins this behaviour down.

The file commands now run as batches. Each batch describes its source, its pre-work confirmation, its per-item step and its failure and done texts, and one shared launch path does the rest. The trash command has a title "移到回收站" and a home trash under the generic data location. When a rename fails with EXDEV, the move probably falls back to a copy, and a cancel that lands inside that copy has to end as a cancel. It must not be reported as a failed rename or a failed copy. I want a test that forces exactly this path. The existing CancellingFileSystem can make the first Rename fail with EXDEV and cancel the running job at the first counted Rename. I hook JobQueue::started to hand it the job.

The test should pin down four things. The single log line is "取消 移到回收站 已移动 0/3 个项目". No prompt is shown and no failure box is left showing. All three source files are still in src. The test must restore the window's normal file system and drop the connection afterwards, and clean up the trash folder so the next test starts with nothing there.